When the program starts and something goes wrong after the database opens but before the login window appears, the result is inconsistent. A failed user check shows a plain error box without saying which database was tried. A failure while the main screens are built is not caught at all, so the program dies with no message. Any startup failure should produce the same critical message, printed to stderr as well, naming the connection that was tried. The startup path also needs to be testable without the real event loop and screens.

Today `runGui` does everything inline. If the database fails to open, it prints the failure to stderr and shows a Critical box. The `hasUsers` check sits in a try that only catches `data::DbError`, and that path reports through `ui::Messages::error` instead of the Critical box. The `FirstUserDialog` runs outside any try. So does the construction of `Screens`, and an exception thrown there escapes `runGui` with nothing shown. Because the whole sequence is tied to the local `QApplication` and `app.exec()`, no test can drive it.

I will move the sequence into a free function, `start`. It takes the connection settings, a callback that runs the event loop, and an optional factory for the screens. `runGui` keeps building the application and parsing options, then calls `start` with `QCoreApplication::exec` as the loop. One small helper writes the text to stderr and shows the Critical box, and every early exit on failure goes through it. The user check, the first-user dialog and the screens construction go into a single try that catches `std::exception`, not just `DbError`. The message wraps `e.what()` together with `settings.describe()`, so the user sees which database was involved. I still need to confirm that `DbError` derives from `std::exception` and that its `what()` carries the useful text as UTF-8. The quit connection has to use `qApp`, because the application object is no longer in scope. A cancelled first-user dialog still returns 0.

`start` and the factory type must be declared where tests can reach them, with the factory defaulting to empty. A test should pin down three things. A factory that throws makes `start` return 1 without ever calling the loop callback. With a working database that already has users, the callback receives the screens and `start` returns the callback's value. An unreachable database returns 1. How `ui::Messages::show` behaves under test still needs a look, so that the box does not block.